ResolveClass looks up the constant pool entry's type up to three times per call: twice while checking that the entry is a class, and once more to decide whether this resolution initialises the class. Each lookup finds the element in the type array again. This path runs for new and other class references, so the repeated lookups cost time. The type should be read once, and the validation and initialisation behaviour should stay exactly as it is.

Today ResolveClass checks that the pool is non-NULL, that index is non-zero and below GetCount(), and that GetConstType(index) is TYPE_Class or TYPE_Class_Resolved. It then calls GetConstType(index) again to work out `initializing`. I plan to read the type into a local once, guarded by the same pool, index and count conditions, and to fall back to 0 when those fail. Zero is neither class tag, so the single comparison that follows still reports VMStatus_VerifyError in every case it does now. The same local then decides `initializing`. Reading the type at the top is fine because nothing between the check and that decision alters the entry. GetConstClass is only called after both.

I am not caching anything across calls. The entry can move from TYPE_Class to TYPE_Class_Resolved, and the relocation check depends on knowing whether this is the first resolution. Other files are speeding up the same path, for example by inlining GetRelocations, and nothing else needs to change. The existing tests for a bad index, for non-class entries, and for the first resolution initialising a class across a move should keep passing.